The rules for which file kinds count as a track are spread across the code. The archive code keeps its own ordered list of audio extensions and its own .cdg check, the zip unpacker has its own ".zip" suffix test, and the CDG file class has its own ".bin" test. These should live in one shared place so every part of the player classifies tracks the same way.

Right now this header declares kArchiveAudioExtensions (wav, mp3, wma, ogg, flac, m4a, in order of preference). The archive code walks that list in its own AudioKind helper and tests for a .cdg track by comparing EntryExtension with "cdg". Separately, CZipTrackUnpacker::IsZipPath and CCdgFile::IsRawImagePath each compare a lower-cased suffix by hand. Two copies of the audio list can drift apart, and this comment already claims the order matches the loose audio beside a track. So I'm moving all of it into a shared track-kinds header. It gives an ordered kAudioKinds table whose entries carry pszExtension, plus TrackKindOf, AudioKindOf, FileExtension and a free IsRawImagePath. Here I include that header in place of the local array and point the comments at kAudioKinds.

nAudioKind stays an index, now into kAudioKinds. The unpacker therefore names the extracted audio with kAudioKinds[...].pszExtension. That only keeps working if the shared table has the same kinds in the same order, and I still need to check that. EntryExtension becomes a thin wrapper over FileExtension, which must give the same lower-cased last extension. Callers of IsZipPath and CCdgFile::IsRawImagePath still need a look. The existing tests should keep the same expectations: the preferred audio kind by extension string, and IsRawImagePath, now free, still deciding on the last three characters, UTF-8 cases included.